The expression engine is told whether it evaluates directly or solves for X through a loose string, "D" or "S". Nothing stops a typo or any other string from getting in. The engine is also inconsistent about such a value: it prepares the text as direct when the mode is not "S", but stores the result as solver output when the mode is not "D". Callers, the fuzz harness and the tests all pass these bare letters. The mode should be one of exactly two named choices, checked by the compiler, so that a wrong value cannot build.

Right now the engine state holds its evaluation mode as a string. ScanExpression decides whether it is in solver mode by comparing it to "S". EvaluateExpression decides where the result goes by comparing it to "D": XValue with FxAbs cleared, or the solver path. EvaluatePiece sets "S" or "D" before it evaluates. The shared test helper Evaluate takes a std::string mode that defaults to "D", and it picks XValue or FxAbs with the same comparison. The row tables in the ApplyOperator tests store the mode as a const char*.

The problem is that the two checks do not agree on anything other than the two letters. A lowercase "s" or an empty string would be scanned as a direct expression but have its result treated as solver output. Nothing guards against that, because any string compiles. The letters also tell a reader nothing at the call site. I want a scoped enum with Direct and Solver. Every comparison then becomes an exact match against one of two values, and a third value cannot be written.

I considered a plain bool such as "solver". The fuzzer already reduces the mode to one, and ScanExpression computes one locally. But a bool in a row table or a helper call reads as a bare true or false, and the rows here should say which mode they test. A char would keep the same weakness as the string. The enum costs nothing at runtime and reads well in the tables. The same clean-up is worth doing for CalcKind, which also compares strings such as "Calc", "Form", "Mem", "Done" and "error". I will do it in the same pass, so that the piece code stops mixing the two styles.

Some details need care. The tests stream the mode into failure messages, so EvalMode needs an output operator visible to the test helper. That means the helper has to include whatever header provides the printers for these enums. The default argument of Evaluate becomes EvalMode::Direct. The fuzzer's ternary on its consumed bool maps straight onto the two enumerators. The loops in the scanning tests that went over {"D", "S"} now go over the two enumerators, and the check that used *mode == 'S' becomes a comparison with Solver. The member in the engine state keeps the name EvalMode, which now matches the type name. I still need to look at whether that causes name lookup trouble inside the state struct, or whether the type needs qualifying there.

Beyond the engine, EvaluatePiece, the fuzz harness, the EvaluateExpression tests and these ApplyOperator tests all change at once, since none of them compiles with string modes anymore. Most rows in this file are simple substitutions. A few grow past the line limit with the longer spelling, so those get wrapped, for example the rows for the negative base with a fractional exponent, the negative factorial, the E-notation overflow and the solver-mode square root.

The tests should keep pinning down behaviour as it is, only with typed modes. In direct mode every failure still shows its message text, such as "divide error", "log error" or "Operator * not allowed". The two solver rows still report overflow and exponentiation errors. Solver mode still turns division by zero into 7E25 and LOG 0 into 25, and the solver step still drops when X = 9.99 is solved. Because both checks in the engine now compare against the enum, direct and solver rows reach the same code paths they did before.